Pressing Delete while no row is selected still asks "Are you sure that you want to delete the Section named ?", with an empty name, even though there is nothing to delete. It should just beep and leave the list, the files, the title and the editor as they are, however the program came to have no row selected.

Separately, Save As does not check for a name whose files are already in the data folder but missing from the list, for example after a crash. Saving under that name would write over those files. Save As should refuse such a name with a clear message and change nothing.

Delete does not check whether a row is selected. With the list index at -1 it goes straight to the confirmation and fills in an empty name. The existing duplicate-rows test pins that behaviour down: it expects the question with the blank name and then, after Yes, the three rows unchanged. So a Yes removes nothing, but the user still has to answer a question about a Section that does not exist. The fix is to make "no row" a plain refusal, a beep with no message box, before any question is asked.

I want the test to cover every way the program reaches a state with no row selected, because each one leaves different state behind. There is the fresh start. There is the state after a Save As that renames row 0 to Z, and the test asserts that the index is -1 there too. There is the state after a confirmed Delete of another row, the state after typing loose text into the editor, and the state after typing a title. Each one runs in turn from where the one before it left off, after a single start with A, B and C listed. For each I snapshot the rows, Sections.txt, the file names in the data folder, the editor text, the title and whether Save As is enabled. Then I push Delete and expect zero MsgBox calls, exactly one Beep, and every snapshot unchanged.

The editor must stay enabled after this Delete. That contrasts with deleting the only Section, which disables it until the next New. After the loop the editor should still hold "loose words", so the text typed with no Section shown survives all the later cases. The no-row part of the old duplicate-rows test no longer holds, so I drop it and rename that test after what it still checks, that duplicate rows are deleted and renamed apart.

The second gap is in Save As. It probably checks the new name only against the rows in the list. If a crash or another program left Tavrin-Lost.txt or Tavrin-Lost-Style.txt in the data folder without a row for it, saving as Lost would probably overwrite those files. The list is the wrong thing to trust here, so the check has to look at the files themselves. I considered letting Save As adopt the stray files as a row instead, but that would throw away either the typed text or theirs. Refusing and asking for another name loses nothing. The message is "The data folder already holds files of a Section named Lost. Choose another name."

Either file alone must trigger the refusal, text or style, since writing either one would clobber something. The refusal applies both to a rename from a selected row and to a Save As with no Section shown, which otherwise adds the text as a new Section. The test clears both stray files and writes one per case. It selects row 1 or sets the index to -1, types, sets the title to Lost and pushes Save As. It then expects exactly that one message, the stray file still holding "kept", the rows still A, B and C, Sections.txt unchanged, the editor text unchanged and the list index where it was.

Nearby, text typed with no Section shown also needs handling at a signal or a session-manager request, and that probably lands alongside under the Untitled name. In this file I only need the Delete guard and the Save As file check covered.